The printed reports disagree with the editing windows about reference bytes. In the emergency and door-phone reports, a single fixed list of "none" codes turns 0x79, 0x7A, 0x7B, 0xBF and 0xFF into "----" in every field. The windows, however, show some of those bytes as real groups: 0xFF as "75" in the door-phone answerer, for example, or 0x79 as "69" in the emergency destination. The trunk attendant column has its own, separately written rule as well. A report should print exactly what the matching window shows for the same byte, so that a printout can be trusted as a record of the configuration.

Right now the report code has its own idea of "no reference". `ReferenciaOuTracos` checks the byte against `kReferenciasVazias`, which holds kSemReferencia, kSemReferenciaAlternativa, 0x79, 0x7A, 0x7B, 0xBF and 0xFF, and prints "----" on any match. Otherwise it prints the generic reference text. The windows decide differently, and each one decides for itself. The emergency window's local `TextoReferencia` blanks its own codes and treats 0xBF as blank only in certain fields. The door-phone window's `ReferenciaAtendedorParaTexto` blanks kSemReferencia, 0x79 and 0x7A, and also any switched-off group among the first four. The trunk report's `TextoAtendedor` repeats the window's group check against `OffsetGrupo`. So the same byte can print as "----" while the window shows "75" or "71".

The root cause is duplication. There are three or four copies of "what does this byte look like", and they have drifted apart. Adding more exceptions to the report's list would only create another copy to keep in step. Instead, I'll move each window's display rule into a shared image-level function: `ReferenciaEmergenciaParaTexto` (keeping the per-field 0xBF flag), `ReferenciaAtendedorParaTexto` for the door-phone area, and `AtendenteViaParaTexto` for trunks. The windows and the reports will both call these. The report then only has to turn a blank window text into "----", so `ReferenciaOuTracos` shrinks to an `OuTracos` that trims a string and substitutes the dashes when it is empty. `kReferenciasVazias` goes away entirely.

Moving the rules also means the group constants have to live in one place. `kGrupos` and `kGrupoDesativado` are currently private in the trunk code, and the door-phone window has its own `kGrupoDesligado`. They should come from the groups header, and the type byte should be read through `OffsetTipoGrupo`, so that every caller reads the same byte. While I'm in there, the helpers that nothing uses any more can go, such as `DoisDigitos`, `TextoHora` and `TextoRota` in the report support code. The schedule-cell text can likewise use the shared `HorarioParaTexto` and `kTextoSemHorario`, rather than its own "__:__" literal. Other callers of the removed report helpers still need a look.

The edge cases are in the bytes the old list swallowed. In the door-phone area, 0x7B and 0xFF are not "none" codes, so they must print the group numbers "71" and "75". 0x79 stays blank there. A group reference to a switched-off group is blank, while one to a programmed group prints "61". In the emergency area, 0x79 names "69", while 0x7B and 0xBF stay blank in the first internal field. In the extension-internal field, 0xBF is blank and an extension prints its number. For a trunk attendant, 0xDD prints "9", and a group byte names the group from its low three bits, so 0x79 prints "61". A switched-off group prints nothing, and there the report's blank is an empty cell rather than dashes.

The existing value table has an entry expecting "----" for door-phone 0xFF. That entry becomes "75", and its comment should say that 0xFF is not a "none" code in that area.

The test that really guards against future drift should check the window and the report against each other, not just hard-code both. For each case I'll write the byte into a test image with group 1 hierarchical and group 2 switched off. Then I'll open the matching editing window on a copy of that image and read the named combo's trimmed text, checking it against the expected value. Finally I'll print the report and assert that it prints that same text, or the area's blank marker when the window shows blanks. If one side ever changes without the other, the case will fail.